Regex search is slow whenever the pattern has no literal prefix. For a pattern such as "[0-9]+x", search runs the general matcher from the start of the text and tries every offset, even though a match can only begin at a digit. Small patterns that have no lookaround pay the full cost of the general matcher too. Searches with unanchored patterns should skip quickly to the places where a match could begin, and small patterns should run on a cheaper matcher. Every answer must still match Python's re on the existing case corpus, and each matcher should agree with that verdict when run alone.

Today, besides its shape and the folded literal, the compiled Program tells search only three things: whether it is anchored, a literal prefix, and a required substring. Search checks the required bytes, then either checks the prefix at offset 0 or finds the prefix and runs run_program from that offset. When the prefix is empty, find returns 0, so the VM starts at the beginning and tries every offset on its own. Nothing records which bytes a match can begin with, so a class or alternation at the head of a pattern gets no filtering. The comment on `required` also no longer fits: it said "empty when prefix says enough", but the analysis now takes the longest literal run after the prefix.

I plan two additions to Program. The first is a first-byte set: a 256-bit bitmap in four 64-bit words, plus a flag `use_first_bytes` that says whether to use it. I fill it by walking the instructions reachable from the start without consuming. Assertions and lookarounds are assumed to hold, so the set can only be too large, never too small. If kMatch, kAnyChar or kAnyButNewline is reachable, the walk stops and the flag stays off. For non-ASCII ranges I add the UTF-8 lead bytes that the range spans. Program gets `next_start` and `may_start_at` so that the VM and the bit NFA share one skip rule. A prefix takes priority through `find`. With no filter, `next_start` returns `pos` unchanged, even at the end, so that empty matches there still happen. The second addition is an optional BitNfa for programs with at most 63 consuming instructions, no lookaround and at most four assertion kinds. Bit 63 marks the match state. Start and follow tables are indexed by assertion context, which is why the number of kinds is capped. An ASCII table maps each character to its consuming states. Keeping it in std::optional means larger programs just don't get one.

Search changes. After the required check, an anchored pattern with a wrong start returns false early. Otherwise search calls run_bit_nfa when one exists and run_program when it doesn't, with unanchored search when the pattern is not anchored. Starting at offset 0 is correct because the matchers now do the skipping themselves through `next_start`. I still need to check that run_program actually does that.

Tests should run every path separately: Regex::search, the bare VM, and the bit NFA when one exists, each compared to Python's verdict for every case. The cases that matter are empty-matchable patterns, patterns that start with an assertion, non-ASCII leading classes, and a match at the very end of the text.